A media probe that times out or is stopped looks the same to callers as a file with no duration or streams, and its time limit is fixed. Callers need to know whether the encoder actually answered, and the probe's limit should be adjustable per use.

Today `RunForReport` returns only the captured text. It waits on the process handle, and on the stop event when one is given. Whether the wait ended because the process finished, the stop was signalled or the timeout ran out is thrown away. `ProbeMedia` hands back a bare `MediaInfo` with a fixed `kProbeTimeoutMs`, so the background `CMediaProbes` worker cannot tell an encoder that exited normally from one it gave up on. I'm changing `RunForReport` to return the text together with whether the process handle was what woke the wait (`WAIT_OBJECT_0`). Both early-exit paths, a failed start and a reader still running after the grace period, return an empty result, so they count as not answered. `ProbeMedia` then returns `info` plus `answered` and takes limits instead of the constant.

Because the return types change, every caller needs updating. In `CVideoEdit`, `GetDuration` now reads `.info.duration` and `Encoders` parses `.text`. Both keep their current behaviour: `listed` is still set from whether the encoder list came back non-empty. The export test's duration check likewise moves to `.info.duration`. A test should pin down that a probe cut short by the stop event or the timeout reports itself as not answered, while a normal run reports answered with the parsed info.